The engine tests compare their layout and page dumps against golden files with short, generic names such as "groups.layout", "columns.layout" and "subreport.layout". These names say nothing about which test suite owns them. Other suites store their reference files in the same place, so the names can collide or be confused as more golden tests are added. I want every golden file used by the engine tests to carry a clear engine prefix. Then it is obvious which suite owns each one, and the engine goldens cannot clash with another suite's files.

Each engine test builds a report, prepares it, and then calls ExpectGolden with a bare file name and a dump of the prepared pages, either LayoutDump or DrawDump. The names in use are frame_two_pages.layout, frame_two_pages.pages, groups.layout, columns.layout, split_memo.layout, keep_together.layout and subreport.layout. None of them says which suite produced it. Some are generic enough that another suite could plausibly want the same name, "columns" or "groups" in particular.

The fix I prefer is to put an "engine_" prefix on every golden name the engine tests use, for example engine_groups.layout and engine_frame_two_pages.pages. The extensions and the rest of each name stay as they are. The alternative would be to change ExpectGolden so it places each suite's files in its own subdirectory or adds a prefix automatically. That touches a shared helper, and it would rename files for every other caller as well. A prefix written at each call site is explicit, easy to grep, and the same for every test in this file.

The renamed files have to exist, or every engine golden comparison will fail or be treated as missing. So the checked-in reference files need the same renames. The file contents must not change, because the dumps themselves do not change. I still need to look at how ExpectGolden behaves when a file is absent, since it may write a fresh baseline or it may fail. If it writes a baseline, a rename that misses a file would quietly produce a new golden and leave the old one orphaned. For that reason I want to rename the files rather than regenerate them, and then remove the old names.

I also need to check whether any other code or script refers to the old names, such as an update-goldens script or a list of expected files. Both frame files share one stem and differ only by .layout and .pages, so both must be renamed together to keep them paired.

In this file I am covering the two-page frame test, the group headers and totals test, the three-column band test, the split memo test, the keep-together test and the subreport test. If other engine tests in the file also call ExpectGolden, they should get the same prefix so the scheme is consistent.

No new test is needed, because the existing assertions already pin the behaviour down. What matters is that after the renames every engine test passes against the renamed files with identical contents. That shows only the names changed and the layout output did not. A quick check that none of the old unprefixed names remain in the golden directory would confirm that nothing stale is left behind.